While dragging in a tracked command, such as moving a selection, the drag preview gives up when the mouse moves on, but the end of each tracked move always looks into the queue for mouse moves, even when nothing is waiting. Such a look lets time pass. Wanted: a preview cut short by a new move restarts from that move before the tracked move returns. A move whose preview finished should pump nothing. A click must still land where it was given.

Today `PumpPending` runs whenever pumping is allowed and not already under way. It drains every WM_MOUSEMOVE with PM_REMOVE and dispatches only the newest. It does this even when the preview finished untouched, so the last look always falls into an empty queue. In this host an empty-queue look probably lets time pass, so every tracked move pays for it. The fix is to pump only when a move is known to wait. `PreviewInterrupted` already peeks without removing. I make it record the result of that peek in a new `movePending_` member. Ctrl still interrupts first and leaves the flag untouched. `PumpPending` then returns early unless the flag is set, clears it, and takes and dispatches a single move. It does not loop, because a second look could fall into an empty queue again. The header needs the new member.

The test should use enough selected entities that the preview looks at the queue more than once. It should queue a move while another is tracked and check three things: two readouts, the cursor at the newer pixel, and the preview drawn whole. After that, pumping the loop must add nothing. A tracked point asked for by a click must land at the given spot even with a move queued.